The main window cannot open or save waveform files. The File menu's Open, Save, Save As and the second Save As entry do nothing. A file name given on the command line only produces an error. Users need to load and save waveforms, both from the menu and by naming a file at start-up.

Right now Form_Load calls ShowError(71) whenever a command line is given, because nothing can read a waveform yet. The File menu actions are never connected. Reading a file has to leave the view the way it is after System Setup: the zoom lists and scroll bars go back to the whole waveform, the marker values are shown again, and the display is redrawn. Reset_ViewAfterSetup already does that, but it is private and named after setup. I'll rename it to a public Show_Whole_Wave so the file commands can call it through a hook, and pass the set-up dialog's refresh the same function.

The scroll and zoom reset in Form_Load sets XZoom and YZoom to 1, disables VScroll, and sizes each HScroll from ViewState::initialHScroll(n). I'll move that into a public Reset_ViewControls so it isn't duplicated. It probably needs QSignalBlocker so that setting values doesn't fire the scroll handlers.

The command-line open goes through FileCommands::Open_By_Name. The four slots go through a helper that wires setCaption and showWholeWave. Tests should cover opening a named file at start-up and the view reset after a read.